When the program crashes while writing a gallery cover into the cache, the half-written file stays there. On the next run it is taken as a finished cover and kept as it is, so the gallery shows a damaged cover. A cover cut short this way should be treated as missing and made again.

Today CGallery::UpdateCover builds a cover order and checks the target with FileExists. If the file is there, it keeps it through KeepCover. If not, it asks m_manager->MakeCover to make it. FileExists only says that some file is at that path. A cover that a crash interrupted mid-write passes this test and is never remade. The same check appears in other places that make cache pictures: the fitted covers, the folder thumbnails, the generator's previews, and the cover workers. All of them move to a shared check, IsCachedPictureThere, declared in generation/PreviewCache.h. Here I include that header and swap the test, with a one-line comment saying why.

I'd rather call the shared helper than write my own truncation check in this file. That way every caller agrees on what a usable cached picture is. Judging by the comment in FinishCover ("damaged, and dropped"), the helper probably also removes a damaged file. I still need to confirm that. A test should leave a truncated cover at the target path and check that UpdateCover sends an order to MakeCover rather than calling KeepCover. It should also check that an intact cover is still kept.